The recovery journal reports a failed write as a bare path and a loose reason string, and it writes to disk in a way tests cannot observe or fake. Failures should carry a structured file error in the system's words, and the journal's file access should go through the program's file service. That way tests can count each sync and check a real full-disk error.

Right now RecoveryJournal builds its RecoveryFile from the path alone. After a failed replace, append or directory sync it emits writeFailed(path, errorString), and that code is repeated in three places. Because of this, a test can only check that the reason is not empty, and nothing pins down which syncs each write performs. I plan to give the constructor a FileService and pass it on to file_. Then the test's FakeFileService can count file, data and directory syncs. The file's operations now return a FileStatus, so the journal can forward the FileError itself. I'll add one private helper, done(status), that emits writeFailed with the error when the status failed and returns whether it succeeded. replaceWith, append and logSaved's directory sync then each take a single line.

The behaviour stays as it was. A failed replace sets onDisk_ to false. A failed append clears it. A failed directory sync in logSaved still returns before the Saved record is written. Every caller that constructs the journal, and every slot connected to writeFailed, has to change. FileError probably needs to be a registered metatype so QSignalSpy can hold it. Tests should cover three things. A missing directory must yield the path and "No such file or directory". The sync counts must hold: the first add does one file sync and one directory sync, each later add does one data sync, and an edit rewrites the whole file. A full tmpfs during an add must be reported as such.